The test helpers that check whether a copied plug-in is still loaded call dlopen directly. That ties every test file to the dynamic loader's API and duplicates the same open/close check in several places. The check should go through the project's shared-library platform layer so tests stop depending on dlfcn.

PluginFolder::IsLoaded builds the host path of "plugin/" plus the file name. It calls ::dlopen with RTLD_NOW | RTLD_NOLOAD, closes any handle it gets back, and reports whether one came back. SllManagerTest has an identical static helper, and the fuzz and save-restore harnesses also call dlopen themselves. The platform layer is growing a SharedLibrary wrapper with a static IsLoaded. I want this header to delegate to it so the <dlfcn.h> include can go and the "loaded without loading" check lives in one place.

The behaviour must stay the same. A file that is not loaded must not become loaded just because we asked. The path passed in is still the full host path. This header needs the SharedLibrary header, and I'll have to check that it comes in through an existing include or add it. A test should confirm that IsLoaded flips to false once the game unloads a plug-in, and that asking about a file never loaded returns false.